The signal log chart draws one continuous line across every gap in the data. When the program was closed for a while, or the receiver went silent, the points before and after the gap are joined by a long straight segment. That segment looks like real power that was never measured. The line should break at such a pause.

Whatever marks the break must not count as a reading. The min, max, mean and count shown for the visible span, and the rows saved as CSV, should include only real readings.

Saving a full day as CSV is also too slow. It should be quick enough that the window does not seem to hang.

Right now `appendPoints` just adds the incoming container to graph 0's data. Then it calls showWhole if the chart isn't zoomed, and queues a replot. QCustomPlot connects consecutive keys with a line, so a batch that begins an hour after the previous point gets joined to it. The usual way to make QCustomPlot break a line is a point whose value is NaN. So when a new batch starts after a pause, I'll put one NaN point between the old last point and the new first one, at the midpoint of their keys so it sorts between them.

Deciding what counts as a pause should not be a second rule kept in the chart. `ZSignalLogFile` reads the log and presumably already has, or should own, the notion of a pause. It takes the previous step (last minus second-to-last key) and the new gap (first new key minus last). I'll call `ZSignalLogFile::isPause` with those two values. Its exact semantics still need a look on that side. The check needs at least two existing points to know the previous step, and a non-empty incoming batch. Otherwise no break is inserted. The very first append onto an empty or one-point chart just adds. I only handle gaps between batches. Gaps inside one batch are presumably the file reader's job, which I'll confirm.

The NaN point then leaks everywhere the data is walked. `updateStatistics` currently seeds min and max from the first point in the span and counts every point. A NaN there would poison min, max and the mean, and inflate count. I'll skip NaN values. Min and max then can't be seeded from the first iterator, which might be the NaN. So I seed them on the first counted value, using count == 0, and compute the mean only when count is positive. An empty span or a span holding only the break marker then leaves the defaults untouched.

`writeCsv` must skip NaN rows for the same reason. While in there, I'll deal with speed. Each row currently goes through `timeOfDay`, which builds a QString with asprintf, plus a separate QString::number and several stream insertions. For close to a million rows at the fastest sampling, that formatting is the slow part. I'll format the whole row with snprintf into a 64-byte stack buffer in an anonymous-namespace helper. It writes hours past 23 for lines after midnight, a leading minus for negative keys, and three decimals of power. I'll stream it as a QLatin1String. I'll clamp the length to the buffer size minus one in case snprintf reports truncation. `timeOfDay` then has no users in this file, so I'll drop it from the header. The header comment on `writeCsv` should carry its format description. Other callers of `timeOfDay` still need checking.

The benchmarks should time saving through the exporter's `saveData`. That covers the whole day in the signal log benchmark and the full ring in the waterfall one, each against a limit, so a regression in saving shows up.

For the test, I'll write a day file with readings at 10:00:00.000 and 10:00:00.500, then one at 11:00:00.000, and open the viewer. The chart should hold four points, the three readings plus the break. Statistics should report count 3, min −70 and max −60. The CSV, past its first line, should be exactly the three real rows with no NaN row. That pins down the break being inserted, kept out of the statistics and kept out of the saved data.